Reading a grid of spectra into a spectra set copies each spectrum's y values one point at a time. A separate writer routine fills its buffer through a different, faster bulk path. The two places build the same "values on the grid, zeros beyond" column in two different ways. I want one shared, bulk way to fill a column, so both callers produce identical results and the per-point read loop goes away.

In ReadSpectraSet, each spectrum in grid.spectra is handled by indexing (*spectrum)[j].y up to the minimum of grid.points, grid.rows and the point count, then zeroing the rest of the column. AppendValues in the other file does the same job differently. It calls getYPointsAsArray straight into the column when the spectrum fits in rows, and otherwise goes through a scratch vector and copies only the first copied values. GridSpectra also has a per-point value() helper for the same rule. Three spellings of one rule invite drift. I'll replace value() with a single CopyColumn(i, column) member on GridSpectra, built on the bulk path, and have both ReadSpectraSet and AppendValues call it.

The edge cases sit in the bounds. When count <= rows, the bulk read writes count values, which may exceed points. The fill from copied to rows then zeroes anything past the grid. When count > rows, writing directly would overrun the column, so a temporary vector is needed. I allocate it per oversized spectrum instead of reusing one across calls, and accept that cost. I still need to check that nothing else calls value(), and that this file includes <algorithm>. A test should cover spectra shorter than rows, longer than rows, and with points below count, and check that the leading values match and the tail is zeros.